The scripted walkthrough can already exercise copying a workstation, but it never renumbers one. Changing a workstation's number, so that its items and audit files follow it, is a heavy save path that goes unmeasured today. I want a timed step that renumbers the first workstation in the inventory list and saves it. Run after run, it should leave the data usable.

Today the driver runs named steps gated by wanted(). The copyWorkstation step opens "Inventory1" and clicks btnEdit on the TfrmInvBrowse list. It then works in the TfrmInvDetail form and cancels out, so the save path for a changed workstation number is never timed. I'll add a new step, "workstation renumbered", right after the copy step. It reuses the same navigation: open the list, edit the first row, and hold the detail form in a QPointer so its closing can be detected. Inside road() I set ceditWSNUM to the new number and click btnClose. The step is done when the pointer goes null, which means the save finished and the form closed. I don't poll for some label, because the form's close is the real end of the save.

The step must be able to run again and again, and the numbers must not keep drifting. So the target flips. Below 100000 it adds 700000; otherwise it subtracts 700000, and the next run puts the number back. This probably assumes that real workstation numbers stay under 100000. It also assumes the first row of the list stays the same workstation after renumbering, which still needs a check against the list's sort order. A run should confirm that the form closes, and that the items and audit files move to the new number.